The bridge looks for the Push only under its named Live Port. On kernels before 5.13, or when the device has no jack names, that port carries a generic name built from the card name and the port number. In that case the bridge never finds the Push. The bridge should find it under either name. It must bind the Live Port, not the User Port.

Today Bridge::setUpPorts builds the Push port by passing the one name pushPortName to MIDIDevicePort::create, once for the source and once for the destination. The Cubase side works the same way. When the kernel lists the Push's Live Port as something like "Ableton Push 3 MIDI 1", the lookup matches nothing, so the Push stays disconnected. The same single-name lookup appears in the diag helpers that open the Push by pushLivePortName. The midi-ports listing has no way to say which endpoint the bridge would pick.

I'll use the MIDIDevicePort::create overload that takes an ordered list of candidate names, and supply the list from PushPortNames::inOrder(). That way the bridge, the diag commands and the tests all share one definition of what counts as the Push. I could add a fallback only inside Bridge, but that would let the diag tools drift from the bridge.

The edge cases matter for the tests. "MIDI 2" is the User Port, and the tests list it first, so it must not be chosen. A source-only endpoint with the right name must be ignored. Sends and receives should follow the device when it disappears and comes back under its generic name. The include reorder in this file is incidental.